The correction map shows each station's correction, rings outliers and crosses stations without triangles. It says nothing about stations whose own height differs from the terrain's by more than the tolerance, even though those corrections are the ones to doubt. Such stations should carry a distinct mark beside their symbol that shows whether they sit above or below the terrain. Their corrections should still count in the colour scale. The legend should add a row naming the tolerance and the count, for example "wysokość różna od terenu o więcej niż 2,5 m: 1". Station numbers must not cover the marks.

Today the map data carries stations, corrections, the terrain, triangles and a without-triangles flag. MapDataOf copies that flag from the run's StationsWithoutTriangles and drops indices that fall outside the station list. The map has three kinds of symbol: a coloured dot, a blue ring for an outlier, and a crossed square for a station without triangles. The legend has rows for outliers, for stations without triangles and for stations without a correction. The height check is probably done by the engine already, through HeightDifferences, HeightTolerance and StationsOffTheTerrain, but I still need to confirm that. Nothing passes its result to the map, so the map cannot show it.

MapData gets three new fields: a per-station off-terrain flag, an optional height difference for each station, and the tolerance. MapDataOf fills them from the run. The differences are trimmed to the station count. The flags are rebuilt from the index list, and negative or out-of-range indices are dropped, the same way the without-triangles flags are handled. The CorrectionMap constructor pads the flags to the station count, so a shorter vector from the caller works. The accessors return false or an empty value for indices out of range.

The code suggests two other ways to show the flag: recolour the symbol, or leave the station out of the scale. I reject both. The correction itself is real, so the scale ends, the outlier count and IsOutlier have to match a map without the flag. The symbol also has to keep its correction colour, ring or crossed square. So the mark is a separate small triangle placed up and left of the symbol, just outside its reach, halo included. Up-left is also away from where the station's number is tried first. The triangle points up when the station is above the terrain and down when it is below. When no difference is given, it points up. It is filled magenta, a colour outside both colour scales and the terrain tints. The marks are drawn after every symbol so that no neighbour hides one.

Label placement needs a hard clearance for each mark, with station i's mark stored as entry n + i. Otherwise a number could land on top of a mark. Flagged stations away from the packed outliers should still get their numbers placed.

Edge cases I need to handle:
- an off-terrain station that is also an outlier;
- one that has no triangles;
- one that holds the top or the bottom of the scale;
- a station without a correction;
- a station outside the terrain, which has no triangles and no height to compare, so it must not be flagged.

The tests should cover the following:
- The mark's pixel is exactly the mark colour, and the plain map has none of it at that spot.
- A mark pointing up has more mark pixels in the row below its centre than in the row above, and a pointing-down mark the reverse.
- The station's own symbol is unchanged out to its edge on the mark's side.
- The legend has the mark row and mark pixels only when some station is flagged.
- No label box comes within the mark radius of any mark centre.
- At least eight flagged stations clear of outliers still get their numbers.
- The big-legend test gains the new row.
- The MapDataOf test covers the trimming.
- An end-to-end run uses a planar terrain with stations 2.35 m above it, on it, 1.6 m below it, and one off the terrain. With a 1.5 m tolerance, exactly the first and third stations are flagged.